ReadInt and ReadReal in the audio endpoint property code each repeat the same read sequence. Each one allocates a value buffer, issues the read call, returns nothing on a nonzero status, and then parses the wide-character result. Only the parser differs. Any future change to how numeric properties are read, such as buffer sizing or status handling, has to be made twice and can drift. I want one shared read path for numeric properties, with the behaviour of both functions exactly as it is today.

Right now ReadInt and ReadReal each build a buffer with ValueBuffer(kAudioValueBufferBytes) and call Call(library, endpoint, property, value, extra, kRead). Each returns std::nullopt if that call is nonzero, and otherwise hands value.data() and value.size() to its parser. ReadInt uses ParseWideInt and ReadReal uses ParseWideReal. The only variation is the parser and the result type, so the duplication has no real cause and is easy to fold.

I'll write a small template helper in the same local area as ValueBuffer and WriteWord, templated on the number type and taking the parser as a plain function pointer with the signature std::optional<Number>(*)(const wchar_t*, size_t). A function pointer is simpler than a generic callable parameter here, and Number is deduced from the parser's return type, so the call sites stay tidy. I'm not merging this with ReadText, because ReadText's body isn't being reshaped and a text read may handle its buffer differently. One thing to check is that ParseWideInt and ParseWideReal have exactly that signature and no overloads; an overload would make deduction ambiguous. If either is overloaded, the call site would need an explicit template argument.

The behaviour should be identical: the same buffer size, the same kRead flag, the same nonzero-means-failure check, and the same arguments passed to the parser. Existing tests for ReadInt and ReadReal should cover this. The useful cases are a failing Call, which must give nullopt for both types, a successful int parse, a successful real parse, and unparseable text, which should give whatever nullopt the parser itself returns.